The unit tests for icons, window kinds, desktop entries and application identity are split into many tiny cases. Each one rebuilds the same temp folders and snapshots to check a single fact. The suite is long to read, slow to extend and repeats its setup. I want them folded into a few dense tests, one per behaviour family, that still cover every fact checked today. When a comparison fails, the message should show the whole result at once, not one field at a time. The keyboard and key-code tests are being tidied the same way.

Right now each behaviour has its own TEST. For bestIcon there are four: closest to 64, tie goes to the larger image, a truncated image keeps the earlier ones, and garbage gives nothing. classifyWindow and ClientWindow each take two. Desktop-entry parsing and the DesktopEntries folder logic take seven. AppIndex has a separate case just for the splash-versus-main rule. The folder tests build fresh temp trees ("d", "none") to check things that one tree could hold. I want each family to become a single test that reads like a short specification, with its name stating every rule it pins down.

Two small helpers make the merged tests shorter and their failures clearer. The first, width(image), returns 0 when no image is chosen. Then "garbage gives nothing" and "picks 96 on a tie" can both be plain EXPECT_EQ lines, and a wrong pick prints the width instead of just "false". The second, text(identity), turns an AppIdentity into "bundle|name|icon", with "-" for an absent optional. One comparison then covers all three fields, and the no-class window reads as "-|-|". I prefer this to a PrintTo for AppIdentity because the expected values become one-line strings. The key-code file does take the PrintTo route for ModifierMasks, since there the field-by-field dump is what matters.

Folding the icon-file checks into the folder test means the hicolor PNGs move under "sys". The entries then span "home" and "sys", so the expected paths must be built from dir("sys"). Home holds no icons, so I expect sys to be where the icons are found, though I should confirm how iconFile walks the folders. The absolute-path gamma.png and the missing and empty names carry over unchanged.

The StartupWMClass matching no longer needs a DesktopEntries of its own. I change the Editor entry's StartupWMClass from "Edit" to "EdiTor". Then identify on class "EdiTor", and on class "Other" with instance "EdiTor", both reach org.example.Editor, and a direct byStartupWMClass("editor", "x") still shows the match is case-sensitive. The byFileName("", "") negative moves here too. The positive byFileName lookup is already covered by the XTerm identify line, which gets the name and icon from the file while keeping the class as the id.

The splash rule moves into the grouping test as pid 70: a splash window with its own GTK id, followed by a standard "Main" window. That adds a sixth application, so the size check goes from 5 to 6. The two windows go last, so the order checks on apps()[0] and apps()[1] are unaffected. find(70) must then report org.test.Main. In ClientWindow, the default-constructed onDesktop(3) check comes right after the first standard() check, before skipTaskbar and types are changed, so it still tests a truly unplaced window.

One trade-off of merging is that an ASSERT in the middle, such as ASSERT_TRUE(e) before the escape and UTF-8 check, stops the hidden-entry checks after it from running. I accept that, because a parse failure there means something more basic is broken. Otherwise I keep the checks as EXPECTs so one failure does not hide the others. The test names must now list every rule, so a reader can still see from the name what each test covers.